The dialog classes in the UI still carry a leading "T" from an older naming style: TErrorPopup, TStoreForm, TProgressForm, TFormFiler and others. Some of the names also say little about what the window does. The rest of the codebase uses plain, descriptive class names, so these stand out. They make the code harder to search and read. The error popup should be called ErrorPopup, with no prefix. Its behaviour must stay exactly as it is: the title, the four-second auto-close, and the report and show handling.

The error dialog is declared as TErrorPopup. Its constructor takes a parent widget and an optional TimerPort, and creates AutoPopTimer from that port. Report() stores the error and operation codes. It may also call takeOverUnitSettings. FormShow() fills in the name and the texts, then starts the timer for kAutoPopMs. The show and hide events call FormShow and FormClose, and the destructor stops the timer. None of that logic needs to change. The problem is only the T prefix, which is out of step with the rest of the project. In the same pass, the other dialogs get prefix-free names too, such as StoreDialog, ProgressDialog and ConnectionWindow.

For this file, I rename every out-of-line member definition: the constructor, the destructor, Report, FormShow, AutoPopTimerTimer, FormClose, showEvent and hideEvent. The header has to match, both the class declaration and the doc comment that names the class. I am deliberately keeping setObjectName("ErrorPopup") and the method names as they are. Object names may be looked up elsewhere, and renaming the handlers would widen the change without any gain. I am not adding a typedef alias for the old name either. A clean break makes the compiler point at every stale use, which is what I want.

Everything that still refers to TErrorPopup must be updated: whoever constructs it, whoever holds a pointer to it, and any test. I still need to check where the main window and the tests create it. Because this is a rename only, the existing tests should pass once their references are updated. Those tests should still pin down the behaviour: the dialog closes after four seconds, a second Report while visible restarts the timer, and hiding the dialog stops the timer.